The CopyFallback test, which checks that a copy falling back to a buffer gives an identical file, is slow. For every parameter it builds a file of more than 70 MiB byte by byte, and it reads files back one byte at a time. In an unoptimised test build this costs seconds per case. The test should stay just as strict but run fast.

Today each instance of GivesTheSameFileThroughABuffer fills a buffer of 128 + (70 << 20) + 12345 bytes. It runs a multiplicative hash over every index, then copies the first 132 bytes of test::WrappedMidi over the start. Without optimisation, that loop over tens of millions of bytes runs again for every parameter. The helper ReadBytes adds to the cost, because it reads through istreambuf_iterator one character at a time. I want to build the data once, in a static lambda, so every case shares it. Inside that, I hash only one period and memcpy it forward, with std::min trimming the last piece.

The period has to be a prime, 1000003. With a power-of-two period the pattern would repeat exactly on buffer or chunk boundaries, and a copy that lands at the wrong offset could still produce identical bytes. A prime lines up with no buffer size, so a misplaced chunk still shows as a mismatch. I also change ReadBytes to read 64 KiB blocks and to throw on bad(). The test should still require a byte-for-byte match past the kernel's first 64 MiB chunk.